The installer cannot hand the start and stop scripts arguments that begin with a dash: -startargs and -stopargs refuse such values, yet most script arguments look exactly like that. The installer also gives no way to set several service-manager settings that administrators want: a delayed automatic start (-startType delayed), the services or groups this one depends on (-dependson), restart-on-failure recovery (-recovery on|off), and a shutdown time-out in seconds (-shutdowntimeout). Users should be able to set all of these at install time. An install should report success only when every requested setting was actually applied.

Right now the -startargs and -stopargs rows in InstallOptions are declared with OPTION_VALUE_REQUIRED only. A value such as "-Xmx512m" gets read as another option instead of as the value, so the usual script arguments cannot be passed at all. ServiceSettings carries the start type, the account, the traces and the script arguments. It has nothing for the optional settings the service manager keeps, and addService therefore has nothing to write for them.

For the arguments, the least intrusive fix is to add OPTION_VALUE_ANY to those two rows. I'll put a comment there saying why, so nobody tightens them again later. Every other option keeps its current parsing.

For the new settings, I'm adding DependsOn, Recovery and ShutdownTimeout to the option enum and rows, each with a required value. Delayed start doesn't need its own option. It is a fourth word for -startType: the parser sets the automatic start type and a delayedStart flag. The other three go into ServiceSettings as optionals, so that "not given" differs from every value that can be given. An update of an existing service then leaves untouched whatever the user didn't name.

Dependencies need the most care. I'm using an optional vector in which an empty vector means "none any more". dependenciesOf splits the value on "/" and drops empty names, so "/" alone clears the dependencies and stray separators don't create empty entries. recoveryOf accepts "on" or "off" in any letter case. With "off" the service should end up with no failure actions, not with the old ones left in place. shutdownTimeoutOf accepts whole seconds from 1 up to 4,294,967, the largest number of seconds whose value in milliseconds still fits in a uint32_t. Zero and anything larger are refused instead of being wrapped. recoveryActions is the single definition of what "on" means: restart after 60 s, again after 60 s, then after 300 s, with the failure count reset after a day without a failure. Parsing helpers that return std::optional match the existing startTypeOf and keep the reading code flat: an absent result gives the "'<value>' is not a valid argument" line.

addService's contract becomes stricter. It returns 0 only when the service is this installation's and every setting was made. It returns -1 when the service could be neither created nor recognised, or when any setting failed, and each failure writes its own error line. The registerEventLog comment also gets more precise: an existing source counts only if it has a message file, and a value that cannot be written reports an error. The header needs <vector>. The platform layer needs the failure-action type and the related constants, and the reading code in the other file needs to fill the new fields. That code also gains the 256-character full-name limit and the check that the agent home is absolute.

The fuzz target should pin down the end state of a reported install. The stored dependencies equal dependenciesOf of the given value. The preshutdown time-out equals the given seconds times 1000. Failure actions are present exactly when recovery is on. Delayed auto-start is set exactly when -startType was "delayed". Start and stop arguments, including dash-led ones, are stored as given. Unit tests should cover the boundaries of shutdownTimeoutOf (0, 1, 4,294,967, 4,294,968) and the "/" and "a//b" cases of dependenciesOf.